On the host, a start argument that looks like an option is always skipped, even after "--". Also, printed results end in a line feed, so paths holding newlines cannot be read back. Users want "--" to end options and want `-0`/`--print0` to print NUL-terminated paths for `xargs -0`.

Right now `run_search` walks the argument table and skips every entry that `is_option_argument` accepts. That means a directory named "-x" after "--" never becomes a start drive or path. The driver state will record which entries are to be read as names. So I should ask one per-index question, `is_option_at(ctx, i)`, instead of testing the raw text. The option scanner should ask the same question, so the two can't disagree about a single argument. A test should pin down that "--" followed by "-foo" treats "-foo" as a start argument and not as an option.

For printing, `print_results` sends each path through `path_as_line`, which probably escapes bytes so the output stays one line. With print0, I'll write the `display_path` text unchanged and end it in NUL. NUL can't appear in a path, so no escaping is needed there. `write_result_line` takes the end byte, defaulting to '\n'. The PC console keeps "\r\n" for a line feed and appends any other end byte as-is. The test consoles need the new signature.